When an invoice is read from a map, a row whose `customerID` and `customerName` keys are present but hold no value still gets a blank buyer attached. The invoice should have a buyer only when there is one: either a non-empty nested `customer` object from the service, or a row that carries an identifier or a name.

Today `InvoiceSchema::fromMap` first asks whether the `customer` value `canConvert<QVariantMap>()` and whether it is non-empty. If so, it hands that map to `CustomerSchema::fromMap`. Otherwise it builds a `CustomerSchema` from the flat `customerID` and `customerName` fields whenever either key merely exists. A row that stores both keys as null therefore still produces a customer whose fields are both unset, so callers see a buyer that isn't there. The `canConvert` test is also looser than "this is an object": it probably accepts some values that are not really maps. I want an exact `typeId() == QMetaType::QVariantMap` check. I also read the `customer` value once instead of three times.

For the fallback, I build the candidate from `readText` on both fields and attach it only if `customerID` or `name` holds a value. That drops the key-presence test entirely, so a row with neither key still has no buyer, and so does a row whose keys are null. Tests should cover these cases: a nested non-empty object goes through `CustomerSchema::fromMap`; an empty object falls back to the flat fields; a row with only an id, or only a name, gets a buyer; a row with both fields null, or both absent, gets none; a non-map `customer` value is not treated as an object.